Starting the converter with arguments on the command line does not fully work: the output folder given with --output and the files or folders named after it are parsed, but the dialog that opens does not reliably reflect them. Users who launch from a script or a file manager expect the dialog to open with the output folder already set (trailing slash trimmed) and with the named files listed, each named folder contributing its .zova files in name order. Non-ASCII paths must work too.

The argument parsing already has its own coverage in StartArgumentsTest, which checks ParseStartArguments for the output folder, files and mistakes. What is missing is the step from those parsed arguments to the dialog that InitInstance opens. The parsed result probably needs to be stored on CZOVAZiviConvertApp so that InitInstance can hand it to CZOVAZiviConvertDlg before the dialog becomes visible. A setter on the app lets a test inject arguments directly instead of faking the process argv, and it can be reset to empty afterwards so later tests are not affected.

On the dialog side, an explicit file is listed as given. A folder is expanded into its .zova files sorted by name, so creating b before a checks that the order is by name and not by creation. The output folder should lose its trailing slash, so "/tmp/" becomes "/tmp" in m_outputDir. Paths with Chinese names must survive the round trip through QFile::encodeName, because argv arrives as local 8-bit bytes. Settings are cleared first so a remembered output folder cannot mask the argument.

For the test, InitInstance runs the dialog modally and blocks. So I poll with a short QTimer. Once the active modal widget is a visible CZOVAZiviConvertDlg, the timer reads the path column of m_listFiles and m_outputDir, then clicks m_btnCancel to return. Reading only after the dialog shows pins down that the files are listed before the window appears, not added later. The expected list is the single file followed by a.zova and b.zova from the folder.